The wire capture decorator is not safe when several threads drive different USB-Wiegand interfaces through the same platform at once. Its handle and serial tables, its transfer id counter and the pcapng file are touched without any coordination, so concurrent transfers can corrupt the capture or its bookkeeping. Capture must work with many interfaces in use at once, and a read that blocks until its time-out must not stall transfers on other interfaces.

Today CapturePlatform keeps opened_, interfaces_, nextId_, failure_ and the AppendFile with no protection. ReadPipe and WritePipe bump nextId_, record a submission, call the inner platform, then record a completion. GetDescriptor fills opened_, and FreeUsb erases from it. Each interface probably has its own thread, so these races are real. The lower libusb platform already guards its maps with a mutex, and it is moving its single refusal state, shared by every thread, into a guarded map keyed by path. The capture layer needs the same kind of protection.

I'll add one mutable std::mutex that guards the tables, the counter, failure_ and the file. The key point is never to hold it across the wrapped call into inner(). A single lock over the whole ReadPipe would serialize every interface behind any read that is waiting out its time-out. So I take the id and record the submit under the lock, release it, make the inner call, and take the lock again for the completion. Record, InterfaceFor and the helper next to them will be documented as running with mutex_ held. failure() can't go on returning a reference to guarded state, so it will return a copy under the lock. A test should run concurrent reads on two handles, one of them blocking, and check that the other completes promptly, that the ids are unique, and that the file stays well-formed.